When the X connection drops, the game prints a line naming the program and the DISPLAY it lost, then ends. That line is built into a fixed 512-byte buffer, so a long program path or DISPLAY value cuts the message off mid-sentence, usually losing the trailing newline. The full notice should always come out intact, however long its parts. The file should also keep building against the current name of the pause-key helper it calls, and drop X11 includes it no longer needs.

Today sorvegliaschermo fills the static array avviso with snprintf and keeps the count in lunghezzaavviso. If snprintf reports more than fits, it clamps the length to one less than the buffer size. That stops any overrun, but the message is truncated and loses its final newline, which garbles the terminal. schermoperso, the XSetIOErrorHandler callback, then hands the buffer and length to troncalinux. Nothing else probably needs the fixed size, so I will make avviso a std::string built by plain concatenation. This removes both the limit and the separate length variable.

The message is assembled once, before the handler is installed, and never changed afterwards. So inside schermoperso I only read avviso.data() and its size, cast to int for troncalinux. Nothing is allocated on the failure path, which matters because by then the process is tearing down. The missing-DISPLAY case still becomes an empty string between the quotes. I am keeping the wording the same apart from how it is assembled, including the closing newline.

Two smaller things go with this. tastox calls the helper that reproduces the Pause key's release. That helper now goes by pausafinta elsewhere, so the call has to follow the new name, with the same argument, giu && pausagiu. The explicit X11/Xlib.h and X11/keysym.h includes are probably redundant, since xalleg.h and XKBlib.h bring in Display, XSetIOErrorHandler and XK_Pause. I need to confirm the build still resolves XK_Pause without them. I also add the string header. A test should start the program with a very long argv[0] and DISPLAY, kill the X server, and check that the whole message, ending with its newline, reaches stderr.